Two nearly identical checks decide, after a lost commit, whether a new row landed: one in the editor and one in the master tables. The project copy and the waybill save borrow the editor's. One shared check is wanted, so all callers behave the same.

When the connection breaks during a copy, `KopieerPR` asks `kk::editor::RijNaBreuk` whether the new PROJECT row with ID `nieuw` stands. If it does, the function sets `naBreuk` and returns `nieuw`. If the answer is unknown, it rethrows and keeps the new post table. Only when the row is surely absent does it drop `doelpost`. The master tables carry their own `NieuweRijNaBreuk` with a separate `Nabreuk` enum that does the same look. Keeping two copies invites drift. A project copy should not depend on the editor for this either.

I move the check into `modKnikkaarten`, next to `Gelogd`, which already does this kind of after-break look. The editor's declaration and the master-table function both go. Every caller, including `Onderhoudsscherm::Bewaren` and `BewaarVrachtbrief`, switches to `modKnikkaarten::RijNaBreuk` and `modKnikkaarten::Nazicht`. This file probably needs that module's header included.

The shared version keeps the same edge cases:
- an ID of 0 or below means not saved;
- a session that is not yet gone means unknown;
- a failed query means unknown.

It also returns unknown for a table name that `kk::IsNaam` rejects. "PROJECT" should pass that check, but that is worth confirming.

Tests should pin all three outcomes here: the row is found after a break, an unknown answer rethrows with the table kept, and an absent row drops the table.